When the improved search is switched on in the optimisation options, several things go missing in the desktop cutting run. The stage limit chosen in the options never reaches the engine, so the improved search ignores it. The statistics in the maps window do not say which search (quick, full or improved) actually made a material's maps, although the improved search can fall back to another one. And when the improved search gives up because a material has too many parts and offcuts together, the user gets no explanation. All three should be fixed so the user sees and controls what was done.

Today `cuttingParameters` copies the search mode, the improved flag, the effort, the depth and the rule from the `OptimRecord` into `engine::CuttingParameters`, but it never copies `optim.stages`, so `MaxStages` keeps whatever default it has. I will set `p.MaxStages` to `optim.stages` when `common::isStageLimit` accepts it, and to 0 (no limit) otherwise, so an odd stored value cannot reach the engine. The engine also has a first-stage direction, but the options offer no control for it. I leave `FirstStage` untouched and add a comment saying the improved search picks the best first stage itself.

For the maps window, `layOut` already has `outcome.Search`, which says which search was used, and it already uses that for the fallback text. I add a small `searchCaption` helper that maps `engine::SearchUsed` to "Полный", "Улучшенный" or "Быстрый", with Quick as the fallthrough so the switch still covers every enumerator. I pass the caption to the document through `doc.setMaterialSearch` keyed by `m.code`. I do this only when `outcome.MapSearch` is non-empty and `window_->alive()`, because a material that produced no maps needs no caption, and the window may already be closed when the run finishes. `setMaterialSearch` still has to exist on the document and be shown in the statistics, so that needs a look.

`improvedFallbackMessage` handles the too-many-parts reason, but it has no case for the newer `ImprovedFallback::TooManyOffcuts`. That reason probably falls through to the same place as `None`, which gives an empty string, and then no message is shown. I add a sibling message that mentions parts and offcuts against `kImprovedMaxCopies` and keeps the same "полным/быстрым" wording. A test should check that each `SearchUsed` gets the right caption, that an out-of-range stage value becomes 0, and that the offcut fallback gives a non-empty message.